The simulated host reports a module's menu icons as present whenever the icon resource loads. The real host draws icons only from a module whose image cache was set up when the module loaded. Model that lifetime, so tests catch a module that never sets up or tears down its cache.

Right now the host header exposes registration, lookup and string-list reading for resource modules, and the menus report in Session::MenusCommand marks an icon "(present)" whenever RSLoadResourceItem returns a handle. Nothing models the image cache, so an add-on that forgets to prepare it would look fine here. I'll add three declarations beside RSFindModule: init, remove, and a query. The implementation is a mutex-guarded set of GSResModule handles, which is enough to track prepared-or-not. On the add-on side, the glue owns a file-scope object whose constructor inits the cache for HostResourceModule() and whose destructor removes it. That ties the cache to the module's load and unload rather than to any particular entry point.

The menus report then needs both a handle and a prepared cache before it says "present". The test starts the module, finds "VeltranoAddOn", and checks that the cache exists. It stops the add-on and checks that the cache is gone.